Scanning the video stream for luma copies every chunk twice on its way to the decoder. Each chunk is read from the file into a scratch vector, and then copied again into a freshly allocated packet. On long files with large chunks this extra copy and allocation per frame is wasted work in a hot loop. The chunks should reach the decoder without the intermediate copy, reusing memory between chunks where the decoder allows it. Errors must still be reported per chunk as before: a damaged length, a short or failed read, and now also running out of memory.

In the Stretch loop, each frame's chunk goes through ReadChunk into a local std::vector<uint8_t>. ReadChunk checks the length against kMaxChunk, resizes the vector and calls ReadBulk. The loop then hands bytes.data() to luma.Send. Send calls av_new_packet and memcpys the bytes in. So every chunk is copied twice and allocated for the packet each time. The vector is reused, but the packet buffer is not.

The decoder can take a packet backed by a reference-counted buffer. If LumaStream hands out a writable buffer of the right size, the caller can read the file straight into it. The other file gives LumaStream a Buffer(size) that returns null when memory runs out, plus a SendBuffer(frame, size, key, take). It keeps one buffer and makes it anew only if there is none yet, something (a decoder thread, say) still holds a reference to it, or it is too small.

Here I need ReadChunk to work with a raw destination pointer. I split it in two. Plausible holds the kMaxChunk check and its message, so the length is vetted before I ask LumaStream for a buffer of that size. The pointer form of ReadChunk does only the bounds and read, keeping the fault and "cut short" messages as they are. The vector overload stays as Plausible, then resize, then the pointer form, so its other callers keep their behaviour. The ChunkReader wrapper with the optional mutex also gets a pointer form, so locked readers can use it too.

I considered keeping the vector and only dropping the allocation inside Send, but that still leaves one memcpy per chunk. Reading directly into the packet's buffer is what removes it.

Edge cases in the loop:
- If Plausible fails, why is already set and no buffer is taken.
- If Buffer returns null after Plausible passed, why is still empty, so I fill it with "out of memory" and report through failure_.Keep with the chunk's entry, as for a read failure.
- A zero-length chunk still gets a buffer (the padding alone) and goes to SendBuffer, which decides whether anything is sent.
- Buffer refuses sizes whose padded length passes INT_MAX, which is probably well above kMaxChunk anyway.

One assumption matters: nothing between Buffer and SendBuffer may reallocate the buffer, and the ReadChunk call in between does not touch LumaStream.

Tests should pin down four things:
- Decoded luma output is the same for a normal stream.
- An oversized length still reports "claims … bytes".
- A truncated file still reports "cut short" for the right chunk.
- A long run reuses the buffer without corrupting frames still held by decoder threads. Comparing against the old copying path, or against Send, which is now built on Buffer and SendBuffer, would catch that.